The tag view currently lists "charlie" next to "alpha" and "Beta", though it should not appear there. The viewer opens the database its own way, read-only. It should open it the same way as the rest of the library code, so that the tag view shows only the intended tags and the tests can state that.

Right now `main` opens the database with a bare `sqlite3_open_v2(..., SQLITE_OPEN_READONLY, ...)` and then prepares statements with `ry_sql_try_prepare`. Any setup that the library expects on a connection is skipped. The tag view test in `TagViewShowsTypeZeroTagsOneSelectableAtATime` currently expects three rows from `ryt::label_rows`, and that includes `shelf.tag_charlie`. That third row probably exists only because the raw connection lacks the library's setup. I'd rather route opening through a shared `ry_open_library` helper than patch the tag query locally, so the viewer and the fixtures see the same connection state.

Once the helper is in place, `main` needs the new header, and its failure check must still return 1 when either opening or preparing fails. The test should then pin the model to exactly `alpha` and `Beta`, with charlie gone. The selection loop already walks only rows 0 and 1, so it stays as it is. I still need to check that the test fixture also goes through the new helper. Otherwise the expectation won't reflect what the viewer actually does.